The test harness runs the program under a pseudo-terminal as a session leader whose process group is orphaned, so the kernel discards stop signals such as Ctrl+Z. Tests cannot check how the program behaves when it is stopped and resumed, as it would be under a shell's job control. They need an opt-in to make that work.

Today the child in PtySession::start calls setsid and takes the slave as its controlling terminal. That makes the program's group the only group in its session, and no member has a parent in another group of that session, so the group is orphaned. The kernel then drops SIGTSTP, SIGTTIN and SIGTTOU sent to it. To keep the group from being orphaned, I need some process whose parent is in a different group of the same session to sit in the program's group. So the child forks a helper that moves into a group of its own, and the helper forks a member that joins the leader's group. I could instead restructure start so the program is not the session leader, but that would change every existing test. A flag on PtyOptions keeps this opt-in.

The new hook runs between fork and exec, so it has to stay async-signal-safe. It has to wait on a pipe until the member has actually joined; otherwise a stop signal sent early is still discarded. It returns false on failure, and start then exits with 126 as it does for the other setup failures. The helper closes every descriptor from 3 up but the pipe's write end, because the harness probably waits for the ends of its own pipes. The member polls the leader as a backstop in case the hangup does not end it. A test should send a stop signal to a stoppable program and see it actually stop.